In the French build, Qt's own file dialog still shows the kind of each entry in English, such as "Folder" or "txt File", while the rest of the dialog is already in French. Users should see these kinds in French ("Dossier", "Fichier txt" and so on) so the dialog reads as one language throughout.

Today InstallFrenchTranslations installs a QTranslator loaded from Qt's qtbase_fr file. That file covers the dialog's labels and buttons, but it has no entries in the QAbstractFileIconProvider context, which supplies the type strings for the file list. So those strings fall back to English. I can't fix Qt's catalogue, and shipping a separate .qm file just for a few strings would add a build step. Instead I'll subclass QTranslator in code. It answers only that context, using a small table: Folder, File, "%1 File", Drive, Shortcut, Alias and Unknown. For anything else it returns an empty string so other translators still get their turn. It must override isEmpty to return false, or Qt probably skips it. I install it before the qtbase translator. It keeps working even if qtbase_fr fails to load, because it is installed ahead of that load.

A test should check that QFileIconProvider's type for the temp folder reads "Dossier". Separately, the file dialog needs a larger size and column resizing so the longer French headings and dates are not cut off.